The data module pulls the search text from the search box through a callback every time it evaluates a row. That ties filtering to a widget, makes every row pay for a check that the text has changed, and forces tests to keep a text variable alive for the module. The search box should hand the text down before it asks for a refilter, so the module filters on what it was given.

Today `setSearchTextProvider` stores a `std::function<QString()>`. `currentPattern()` calls it at each `QueryFilterRecord`, at `matchingTerm` and at `Refilter`, then compares the result with the cached pattern's text. It compares data pointers first, so a long paste is not compared character by character for every row. All of that exists only because the text is pulled per row. If the box pushes the text once before refiltering, the module can just keep a `SearchPattern`. A setter can rebuild it only when the text differs, using a plain `!=`, since it now runs once per refilter and not once per row. A refilter with the same text, as after a click in the tree, then keeps what the pattern prepared. A `searchText()` getter returns the pattern's text.

The search box caller needs a look: it has to call `setSearchText` before every `Refilter`, or the list will filter on stale text. The test helper `openModule` should take a `const QString &`, with empty as the default. Benchmarks and tests drop their captured strings and set the text directly. Tests should pin down that an empty text accepts every row, that "zzz" accepts none, and that setting the same text again does not rebuild the pattern.